When a recording that came in as a Broadcast WAV is converted, the result loses its time reference. The WAV output is written as plain WAV without the broadcast extension, and the MP3 output carries no time reference either. Anyone lining up converted files against a timeline or other tracks then loses the sample-accurate start position the source had. A converted WAV should stay a Broadcast WAV, and an MP3 should carry the time reference as metadata. In both cases the reference must be expressed at the output's sample rate, not the source's.

Right now `compress` opens the source via the readers, picks `compresswave` or `compressmp3` by `fdata.format`, and calls `commit` if that succeeds. Neither path looks at any broadcast extension chunk. `compresswave` builds the encoder with `makeWaveEncoder(temp, fd, PCM, fdata.waveformat)`. `compressmp3` passes the channels, the rate, the options and `report_` to `makeMp3Encoder`. The reader works from the audio, so the bext chunk is dropped on the floor. I want to read it once per conversion, before either encoder runs, and hand it on.

I'll add a small step, `readSourceBext`, that resets a member `sourceBext_` and opens the source relative to `outDir_` with `openat`, using O_NOFOLLOW and O_CLOEXEC. That matches how the file is reached elsewhere, so I stay on the same directory handle and don't reopen by path. It then calls a `readBext(fd)` helper, probably in the streamclock header I'm including. If the open fails I just return. The reader that follows will fail too and report the real error, so I don't invent a second error message here. With no `outDir_` there is no bext.

The time reference is a sample count at the source rate, `PCM.nSamplesPerSec`. The output rate can differ: `fdata.waveformat.fx.nSamplesPerSec` for WAV and `fdata.samplerate` for MP3. So the value has to go through `rescaleReference`. For WAV I copy the whole `BextInfo`, rescale only its `timeReference`, and pass a pointer, or nullptr when there is no bext. That means `makeWaveEncoder` needs an extra parameter that writes the chunk when it is non-null. For MP3 I pass an `optional<uint64_t>` from `timeReferenceAt` to `makeMp3Encoder`, and that encoder needs a new argument that stores the value in a tag. I'm also adding `outputMetadata(rate)`, which returns key/value pairs under `kTimeReferenceKey`, so other encoders can share one representation. The header has to declare `sourceBext_` and these methods, and both encoder factories change signature. Other callers of those factories will need a look.

Edge cases. A source without bext must produce exactly what it produces today: nullptr and nullopt. `sourceBext_` is reset at the start of each read, so a later file can't inherit the previous file's reference. Rescaling must not overflow on large references and should round consistently; I'll check `rescaleReference` for that. Tests should cover these cases:
- A bext WAV converted to WAV at the same rate keeps its reference unchanged.
- Converted at a different rate, the reference scales by the rate ratio.
- Converted to MP3, the tag holds the reference rescaled to `fdata.samplerate`.
- A plain WAV input gives output with no bext and no tag.